The Direct3D 9 driver's choice of texture filters for a material layer is worked out inside device code. That makes the mapping from bilinear, trilinear and anisotropic settings to Direct3D filter numbers and an anisotropy level hard to test. It should be a pure rule that can be checked without a device.

This header already holds small device-free rules such as alphaReference, colorWriteMask and addressMode. The Direct3D 9 driver is gaining a chooseFilters member that takes a MaterialLayer and returns a d3d::FilterChoice. The device-side code then only applies the result. So I am declaring a plain function here that takes the layer's flags, the anisotropy level, the two anisotropic direction flags and the device's maximum anisotropy. It returns a struct of magnification, minification and mip filter numbers plus the anisotropy to set. The defaults are point, point, no mip and zero anisotropy.

The rules work like this. With no bilinear, no trilinear and zero anisotropy, the defaults are returned. Otherwise magnification and minification are each linear, or anisotropic when their flag is set and the level is above zero. Mip is linear for trilinear and point otherwise. Anisotropy is set only when one of the two filters is anisotropic, and it is clamped by min against maxAnisotropy.

Tests should cover:
- the all-off case returning the defaults
- trilinear giving mip 2
- the anisotropic flags having no effect when the level is zero
- clamping to the device maximum
- anisotropy staying 0 when neither direction is anisotropic